The main window's colouring and titles are inconsistent. Panel titles sit in small boxes at the top right of each panel, which reads oddly and leaves long names cramped. Each control's well and caption take their shade from whether the control overlaps a light panel, so a caption that sits above or below its control on the other kind of panel ends up unreadable, and a well can clash with the text drawn on it. Panel titles should read from the top left. Each caption should contrast with the panel it actually sits on, and each well should contrast with its control's text.

In PaintBackground, each panel is drawn as a RoundedPanel and its title goes into a centred text box anchored to the right edge. On light panels that box starts 70 pixels from the right. On dark panels it starts 90 from the right, and only when the title is non-empty. Then, for every CONTROL_PLACE, one `light` flag is computed by checking whether the control's own rect overlaps any light panel. That flag picks both the well shading and the caption colour.

That single flag is the cause. Captions are not drawn inside the control's rect. Knob captions sit in a strip 9 pixels tall just below the knob, 24 pixels either side of its centre. Every other caption sits in the 10 pixels above the control, slightly wider than it. A control near a panel boundary can therefore be judged dark while its caption lands on a light panel, or the other way round, and the caption ends up grey-on-grey. I will keep the grey and blue title colours, bold size 9, and start each title 8 pixels in from the left, left-aligned, in a box running to left + 120, so titles read first and longer names have room. I keep the light-panel overlap test for captions, but run it against the caption rect `cap` after it is computed, so the colour follows where the text really lands.

Wells are a different matter. They sit under text that the control itself draws, so the right shade depends on that text colour, not on which panel is nearby. I will make `light` true exactly when LayoutTextColour(p.colour) equals the dark grey (64, 64, 64). This relies on exact CColor equality, so any control meant to get a light well must resolve to exactly that colour. I should check that LayoutTextColour maps every layout colour the way I expect.

In related layout work, some oscillator controls and the mod-matrix selector move by a few pixels, and the empty page views now show their names. After that, I need to look again at which captions land near panel edges. A test should cover a control whose rect misses a light panel while its caption rect overlaps one, checking the caption comes out dark grey. It should cover the reverse case too, and a control with dark-grey text getting a light well whatever panel it sits on.